The SQLSetPos tests, which run through unixODBC against both libraries, never exercise a positioned update of long values. Nothing checks that a keyset-driven cursor on a table with no primary key, only a unique index, can update a row when a long text and a long binary value are supplied at execution time in several SQLPutData pieces. Such values are common in real applications, and a bug in identifying the row or in joining the pieces would corrupt data silently. A test should cover this case and confirm the stored result through a second connection, both the lengths and the exact content.

The fixture has a helper, TableSeenByAnother, that opens a second connection, runs a fixed "select id, coalesce(name, '<null>')" against a table, binds an integer and a 64-byte name, and returns "id:name" strings. That is enough for short names. For long values I don't want to read 100 000 characters back. I would rather have the server compute the lengths and a few sample positions, and that needs an arbitrary query whose single column comes back as text.

So I'll generalise it. A new SeenByAnother takes a query and returns its first column as text, bound into a 256-byte buffer, and reports a NULL as "<null>". TableSeenByAnother becomes a thin wrapper that builds the text server-side with "id || ':' || coalesce(name, '<null>')". Its output format stays the same, so the existing expectations like "1:a1/b1" still hold. The alternative was to add a second, separate helper beside the old one, but that would duplicate all the connect and fetch boilerplate. While I'm there, the header comment should be rewritten to describe the keyset-driven update cases this file covers.

For the test itself, the table krs_sp.longv has id int not null, a text column and a bytea column, with a unique index on id and no primary key. That pins down that the driver can find its row key through a unique index. I open it with SQL_CURSOR_KEYSET_DRIVEN and SQL_CONCUR_LOCK through Open. If that fails, I skip, as the other updatable tests do, because not every build serves these cursors. Open probably binds column 1 into idInd and column 2 into names/nameInd, which I'll need to check. Column 3 isn't bound by Open, so I bind it myself as SQL_C_BINARY with four 8-byte slots and their own indicators.

After fetching the first rowset, I set row 2's text and binary indicators to SQL_LEN_DATA_AT_EXEC(0) and mark id as SQL_COLUMN_IGNORE. Then SQLSetPos(st, 2, SQL_UPDATE, ...) must return SQL_NEED_DATA. SQLParamData hands back the bound buffer address as the token, so I can tell text from binary by comparing it with names[1] and bins[1]. Each value goes out in 9000-byte SQLPutData pieces, which doesn't divide 100 000 evenly, so the last piece is a short one; std::min needs <algorithm>. The loop must end with SQL_SUCCESS after exactly two values, and the row status must read SQL_ROW_UPDATED.

The content has to be checkable without shipping it back. The text is mostly 'x', with a letter every 1000 characters that cycles through the alphabet. Position 50001 (1-based) is offset 50000, and (50000/1000) % 26 is 24, so it holds 'y' and the substring of three is "yxx". The bytes are i % 251, so get_byte(b, 77777) should equal 77777 % 251, and the modulus 251, being prime and not dividing 9000, means an offset slip at a piece boundary would show. Row 1 must stay untouched: length 3, an empty substr beyond its end, and a null bytea rendered as '-'. That gives "1:3::-". The expectation for row 2 is "2:100000:yxx:100000:" followed by 77777 % 251, which covers both the ignored-key path and the piecewise reassembly.